Every form builds its push buttons the same long way. It creates the control, sets its caption, and then writes a separate connect call that wraps the click handler in the event guard. In form_base that adds up to six buttons with six matching connect blocks far below the code that creates them. It is easy to add a button and forget the wiring or the guard, and the layout code is hard to read. Creating a button should be one step that sets its name, caption, placement and guarded click handler together, across all forms.

In form_base::createControls today, a local lambda called button makes a QPushButton with MakeControl at height 390 and sets its text. At the end of the function, each button (cmdDo, cmd_prev, cmd_Next, cmdSave, cmdCancel, cmdClose) gets its own connect to QPushButton::clicked, each wrapping the matching _Click member in platform::RunGuarded. The same create-then-connect pattern shows up in login_form, system_jc_form, system_pwd_form and form_base_interface, each written by hand. Nothing is broken yet, but the guard depends on every call site remembering it. The wiring also sits far from the control it belongs to.

My plan is a shared platform::MakeButton next to MakeLabel in FormHelpers. It takes parent, name, caption, twip placement and a std::function<void()> onClick. It creates the button, sets the caption and connects clicked to a lambda that runs onClick through RunGuarded. The connection context is the parent, which matches what each form does now by passing this, except for the conversion buttons in form_base_interface, whose parent is their frame. That keeps the guard in one place, so callers can't leave it out. FormHelpers.cpp then includes EventGuard.h itself. The header needs QPushButton, and it already pulls in functional.

I could keep the local button lambda in form_base and only move the connects into it. That would fix this one file and still leave the pattern repeated everywhere else. So the lambda stays as a thin adapter over MakeButton. It keeps the fixed height of 390 and takes a pointer to a form_base member function, which it turns into a closure calling (this->*click)(). The call sites stay compact, each one now names its handler inline, and the six trailing connects go away. The tbsOptions connect to TabStrip::Click stays as it is, because it is not a button. That is also why EventGuard.h stays included in this file while FormHelpers.h has to be added.

The other forms switch to MakeButton with plain lambdas. Where nothing else in a file uses RunGuarded after that, its EventGuard.h include can go. login_form still uses RunGuarded for the returnPressed handlers, so it keeps it. In form_base_interface the conversion loop needs care. The old handler captured by reference inside the RunGuarded lambda. With MakeButton, the PeriodConversion has to be built before the call and captured by value in the onClick closure. That is fine, since std::function keeps its own copy. Command1 there also moves to MakeButton and keeps its song font, set afterwards.

Edge cases are small. The caption is now set before the connect instead of long before it, which changes nothing visible. The clicked signal's checked argument is ignored, as before. MakeButton moves onClick into the connected lambda, and RunGuarded gets a reference to it, so the handler's lifetime follows the connection, which ends with the button or the parent. Pointer-to-member calls through this->* stay valid because the closure captures this, and the form outlives its own child widgets.

A test should create a form and click each button. It should check that the right handler runs, and that an exception thrown from a handler is caught by the guard and does not escape. It should also check that each button keeps its objectName, caption and twip geometry: the height of 390 in form_base, and the given heights elsewhere. For form_base_interface, each conversion button should still send its own source and target pair.